When a new track is loaded into the background music source, a "finished playing" notice from the previous track can still reach the delegate afterwards. A playlist then skips the new track. Rewinding background music also starts playback even where music is not allowed to play, for example while another app's music is playing. Rewinding should only go back to the start there.

Today audioPlayerDidFinishPlaying runs on the player's thread. It queues a lambda on the main thread that checks only the liveness watch and that a delegate is set, and then calls vsAudioSourceDidFinishPlaying. If load() swaps in a new file, or restarts the same file, before that lambda runs, the delegate hears about an end that belongs to the old track. I will keep an atomic load counter, _track, in the header, because the player thread reads it. The finish handler captures the counter's value and the main-thread lambda drops the notice if the value has changed. load() bumps the counter only after the player can no longer end: after pause() on the same-file path, and after reset() on the other path. A test should load, fire a finish, load again before the main queue drains, and expect no delegate call. It should do this both for the same path and for a different one.

For rewind, the disabled branch of rewind() already only sets the current time to zero. I will split that out as a public rewindWithoutPlaying so the manager can call it when _willPlayBackgroundMusic is false. That matches resume, which stays silent there. rewind() keeps its existing behaviour.